The WMO file reader's test file has grown long and slow to read. Several tests repeat checks that the remaining tests already make on the same feeds, or they pin internal details rather than what a reader of a feed sees. Many comments run to three or four lines where one would do. I want the file cut down to the tests that state the reader's promises: no byte lost, start lines found in broken framing, the same lines from a mapped file, a read file and a pipe, and a mapped file that another process cuts short. Each test should keep a short, plain comment. This matches the trimming done in the other observation test files.

Today the file has nine tests. Four of them state what the reader promises from outside. StartLinesAreFoundInsideBrokenFraming covers broken framing. RealFeedKeepsEveryByteAndFindsEveryBulletin covers real captures, including the NUL byte file and the LF after the closing ETX, which ends up with index -1. SameLinesMappedReadAndPiped covers the three sources and the buffer and window boundaries. MappedFileCutShortByAnotherProcess covers truncation. The other five test narrower things. ClassifiesTheLinesOfBulletins spells out type, index, terminator and bytes for a two-bulletin feed. BodyRunsAreWholePlainBodyLines checks that setBodyRuns only joins plain body lines. WindowsAreGivenBack scans /proc/self/maps for the feed file. The WmoData test pokes at addInPlace, isView and own. CaptureBeginningInsideABulletinIsTheFeed checks a capture that starts at a heading.

I am dropping those five rather than shortening each one. Each is large, and each leans on something the remaining tests reach another way or that is an internal detail. The WmoData test fixes when a line is a view and when it owns a copy. That is how the reader avoids copying, not what it hands out, and SameLinesMappedReadAndPiped already compares the lines from every source and cut. WindowsAreGivenBack depends on a Linux procfs layout and on MappedWindow::WINDOW. The classification table is precise, but the real-feed test already checks the byte total, the bulletin count and the index of the last line. Probably the broken-framing test also covers start lines after an ETX. Still, I need to look once more at whether anything else asserts the exact SEQUENCE, HEADING and AWIPS indices before I let that table go. The body-run test is the one real loss of coverage, because nothing that stays turns setBodyRuns on. I accept that only if body runs are exercised where they are consumed. That still needs a look.

Removing these tests can leave helpers in the anonymous namespace unused, such as mixedFeed, PipeFeed, frame, lines, count and readAll. An unused static function draws a warning and may break a build that uses -Werror. So I have to grep each helper after the cut and drop the ones that no longer have callers. I also have to check whether the includes they needed, for example for std::size, are still wanted. totalBytes stays, since the real-feed test uses it.

The comments are reworded, not changed in meaning. The NUL-byte note becomes one line. The note on mapped, read and piped feeds keeps the point that line ends and start lines fall across buffer and window ends, and drops the explanation of in-place views. The truncation note keeps "the reader sees a prefix". What those tests check stays as it is: the prefix comparison and the "gone" contents after truncation are untouched.

One edge case deserves care. CaptureBeginningInsideABulletinIsTheFeed was the only test here that a capture starting mid-bulletin is still detected as SOH_ETX framing and counted as one bulletin. Framing detection has its own test file that is being reworded at the same time, so that is probably the better home for the check. I should confirm that a heading-first input is covered there before removing it here.

After the cut, the remaining four tests must still pass on mapped, read and piped sources. A full run needs test data, because three of them call KOL_REQUIRE_DATA. The file should also build without unused-function warnings. Nothing in the reader itself changes, so any new failure would point to a helper I removed by mistake, not to a change in behaviour.